The time axis of the line plot picks its ticks poorly. They do not reliably fall on whole local hours, days, Mondays or months when summer time begins or ends. Their spacing follows a fixed step count, not how many labels fit on the axis. The ticks should land on clean calendar boundaries in any zone and be as many as the axis has room for, so that labels stay readable and never overlap.

Today the plot header forward-declares Qwt's QwtScaleEngine and keeps a QwtScaleDraw and the label extent m_timeLabelExtent. Judging by the old tests, the time ticks were spaced by dividing the interval by a step count, checked only at a fixed three-hour offset. I am moving tick placement for the time axis into its own TimeScaleEngine that steps in local hours, days, weeks starting Monday, and months. A step in local calendar units keeps ticks on midnight or the first of the month even across summer-time changes, where a plain seconds step drifts by an hour. The plot holds a non-owning m_timeEngine pointer, since the axis owns the engine. It is null on the index axis, so every use must check it and reset it when the mode switches.

The engine needs the label room, probably taken from m_timeLabelExtent and the axis length, so that it picks the finest unit whose ticks still fit. Tests run in a fixed zone (Moscow, and Berlin with DST) and compare the exact tick labels against a fractional room. They should include days when clocks go forward or back, Monday steps across the change, and short months.